The timing report lumps every file call into a single "files" figure, next to the message pump and display figures. When file work turns out to be the slow part, the report cannot say where the time goes: opening and closing files, reading, writing and seeking, searching directories and checking attributes, or setting file times. I want the file share broken down by those kinds of work, each with its own time and call count under its own name in the report, so it is clear which kind of file call is worth attention. The pump and display figures should stay as they are.

Right now the `Group` enum has three entries, `GROUP_FILES`, `GROUP_PUMP` and `GROUP_DISPLAY`, with `GROUPS` as the count, and `GROUP_NAMES` supplies the matching names "files", "pump" and "display". The `ticks` and `calls` arrays are sized by `GROUPS`. Every wrapper hands a group and a lambda to `Timed`, which probably times the call and adds to that group's tick and call totals. `WriteTimes` then reports them. All fifteen file wrappers pass `GROUP_FILES`, so `_lopen`, `_lread`, `FindFirstFileA`, `SetFileTime` and the rest all add to one total.

The problem is only how coarse the buckets are. The timing method works, but it cannot separate file calls by kind. The cheapest fix is to replace `GROUP_FILES` with four groups for the four kinds: open, data, search and time. Each wrapper then names the group that fits it. The enum, the name table and the two arrays are all sized by `GROUPS`, so adding entries before `GROUP_PUMP` makes the arrays grow by themselves. I still need to check that `WriteTimes` loops up to `GROUPS` and does not assume a fixed count or refer to `GROUP_FILES` by name. Because `GROUP_NAMES` is matched to the enum by position, the two lists must keep the same order.

Another option is one counter per function. That would be the most detailed, but it gives fifteen rows where the question is which kind of work is slow. It would also make the report harder to compare with the pump and display lines. Keeping a "files" total and adding sub-groups under it would mean counting each call twice, or adding a second index to `Timed`. Four flat groups answer the question without changing `Timed` at all.

Some calls need a decision. `_lclose` belongs with opening, because it is handle lifetime, not data transfer. `CreateFileW` goes in the same place. `_llseek` goes under data next to `_lread` and `_lwrite`, since it moves the file position within a transfer. The search group covers everything that works on names and directories rather than open data: `FindFirstFileA/W`, `FindNextFileA`, `FindClose`, `CreateDirectoryA/W` and `GetFileAttributesA`. `CreateDirectory` does not search anything, but it is a directory operation that goes through the file system's name lookup, so it fits better there than under open. `SetFileTime` takes a handle but does neither transfer nor lookup, so it gets its own "time" group. A short comment at the enum should say why there are four file groups now.

Outside this file, anything that reads the report and expects a "files" line will stop finding it. That needs a look before I rely on the new names. If something wants the old total, it can add up open, data, search and time. The call in `WriteTimes` itself should be unaffected as long as it iterates.

A test should check, for each wrapper, that a call raises `calls` by one in exactly the group it belongs to and leaves the others unchanged. It should also check that `GROUP_NAMES[i]` lines up with each enum value, so a reordering cannot silently mislabel figures. Finally, it should check that the four file groups together count the same number of calls that the single "files" bucket did for the same run, so that no wrapper was left out.